The simulated firmware now accepts configuration writes such as command 0x15 only between the begin and end of a transfer. The unplug-mid-chunked-transfer fault test never begins a transfer, so its chunks are probably refused. It should again model a real interrupted configuration write.

Right now the test opens the event and command handles, arms the keyboard with unplug_after_packets = 2, and sends two 56-byte 0x15 chunks. The firmware tests in the other files now show 0x15 refused outside a transfer. transact probably still returns an answer carrying a refused status, so the expectations may pass without anything being written. That would leave the unplug hitting refused packets instead of a live transfer. The fix is to send the begin command, read_request(0x01, 0, 0), on the command handle before arming the fault, and to assert that it is answered.

I send begin before set_faults so it probably does not use up either of the two allowed packets. Raising the budget to three instead would tie the fault to setup traffic and make the test harder to read. The begin packet also lands in the packet log. So I clear the log right after, so any later checks on the log see only the chunked writes and what happens at the unplug. The later assertions should still pin down that both chunks go through and that the unplug then cuts the transfer off.